Switching a window to full screen depends entirely on the window manager honouring the request. Where there is no window manager, or it ignores the request, ChangeRes still reports success, yet the window stays small and framed. The window should cover its whole display in every such environment, and RestoreRes should bring it back to a normal bordered window afterwards.

Right now ChangeRes only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that returns 0, it records the window ID under a fresh token. SDL can report success even when nothing on screen changes, because the window manager is the one that carries out the request. I want the window to end up covering the display without relying on that. Before the full-screen call, I read the display bounds with SDL_GetDisplayBounds for the window's display index. Then I remove the border and move and resize the window to those bounds. After that I still request desktop full screen, so environments that do honour it behave as before. If the bounds query fails, I skip the manual step and keep the old path. On the way back, RestoreRes already turns full screen off. It now also restores the border and sets the size back to 640 by 480, which I take to be the normal window size.

There is a knock-on effect in the drawing code. Display::ChooseWayOfDrawing decides between the plain window surface and the other path by checking the full-screen flag and whether SDL_GetWindowSurface succeeds. A window that was only stretched would not carry that flag, so that check also needs to treat any size other than 640 by 480 as full screen. A test should confirm that after ChangeRes the window size equals the display bounds even when the flag is never set, and that RestoreRes leaves a bordered 640 by 480 window.